Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. I want them reformatted to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, the two-argument `HTTPReadStream::create` definition sits on one line that is longer than the column limit. In `open()`, the call to `HTTPClientCore::shared()->start` breaks right after the opening parenthesis and puts all the arguments on an indented continuation line. The formatter would put `request_` and the options on the first line and align the observer argument under them. Nothing here affects behaviour, so the job is purely whitespace and line breaks. I let the project's formatter, probably clang-format with its existing configuration, decide the wrapping rather than hand-tuning it. Hand edits would only drift again.

The same pass has to cover the matching `create` declaration in the header, the `start` declaration in the client core, the `HTTPTransaction` and `HTTPConnection` constructors, the nested asio callbacks, and the other headers that have drifted. The only risk is an edit that goes beyond whitespace, so I still need to check that the code compiles unchanged. No unit test applies. The check that matters is that running the formatter in check mode over these files reports no differences.